The IEEE 754 totalOrder key for doubles is written out twice, once in the calibration code and once in the risk–coverage code, each with its own comment. The two places should share one definition. That way the ordering of confidences, including -0.0 and +0.0, cannot drift between them.

Both the calibration file and the risk–coverage file define a file-local `total_order_key(double)` inside an anonymous namespace. It bit_casts the value to int64 and XORs negatives with INT64_MAX, so more negative values sort lower and +0.0 sorts above -0.0. The two copies are identical today, but nothing keeps them that way. If the confidence ordering used to sort queries ever differs from the ordering used when calibrating a threshold, the result is hard to diagnose.

I'll move the function into a small shared `total_order.hpp` and include it from both files, dropping each local copy and the now-unused `<bit>` include. The header probably needs the function inline (or constexpr) in the annotrove namespace so that including it twice doesn't break linking. I still need to check that nothing else relies on the local versions. A test should pin down the order: negative values below positive, -0.0 below +0.0, and large magnitudes in the right places.